Making a new year file or a backup copy today first checks that nothing exists at the path and then lets the engine create it. Between that check and the creation another file can appear, or a symbolic link can be followed, and the new file gets default permissions. Year files should be created only where nothing exists yet, never through a link, and with chosen permission bits. Backups should be private by default, checked after copying, and removed when the check fails. This matters because a backup nobody has verified gives no real assurance.

Right now Create asks QueryRealFile whether the path exists and then opens it with SQLITE_OPEN_CREATE. That is a check followed by a separate act, so whatever lands in the gap gets used, a link included. The permission bits are whatever the engine picks. My plan is to make the empty file first, the same way the program makes every other file (CreateNewFile: never over an existing file, never through a link, with the given mode), and only then let the engine open it by name with SQLITE_OPEN_NOFOLLOW and without the create flag. This is better than keeping the exists-check and adding an lstat, because the new-file call itself is the guard. If setup fails, Create has to remove the file and its -journal, since the empty file is now ours.

Create takes a mode that defaults to 0666. BackupTo takes 0600, because a copy of the accounts should not be readable by others. After the online backup, BackupTo runs the quick check and removes a copy that fails it, and the copy must not leave a journal behind. CheckCopy reports "" or a reason, so a caller can also verify an existing copy. Tests should cover: an existing file or a link at the target is refused, the mode is applied, and a failed backup leaves no file.